Awaiting a future no longer gives the value directly: it gives a result that can also be broken or timed out. As a result, every `co_await queue.run(...)` on a serial queue would have to unpack that result and handle a lost job. The queue never drops a job, so that case cannot happen. `run` should keep handing back the job's plain value, including for void jobs, so callers stay as simple as before.

Today `run` makes a `Promise<R>`, queues a job through `async` that calls `fn` and sets the value, and returns the `Future<R>`. Now that awaiting a future yields a result with a broken state, returning the future pushes an impossible case onto every caller. One option is to keep returning `Future` and have each caller check it, but that spreads dead handling around the code. Throwing doesn't fit either, since this code keeps jobs from throwing. Instead I return a `Task<R>` from a small static coroutine. It awaits the future and, if no value came, calls a `[[noreturn]]` reporter with the queue's label. A missing value can only mean a fault, because the queue runs every job, even while it is being destroyed.

The job is still queued by `run` itself, before the coroutine is built, so it starts whether or not anyone awaits the task. Cancelling the awaiting task doesn't stop it. I pass the label by value so the task never refers to the queue, which may be gone by the time the task resumes. Void jobs need an `if constexpr` around the `co_return`. The reporter still needs a definition in the source file that logs the label and ends the process. I should also update the comment.

Tests should pin down a few things:
- a value comes back on the awaiter's executor;
- a void job completes;
- a job runs even when the task is dropped unawaited;
- pending jobs still deliver their values when the queue is destroyed.